Saving a workbook that has no styles part fails as soon as a changed sheet needs cell formats. Such files exist in practice, for example exports whose styles part is missing. Appending or editing a formatted sheet in one should still save. The styles part created for it should keep the default font the applications would show. It should be registered exactly once in the workbook's relationships and content types.

In `PackageBook::FlushParts`, the first changed sheet model triggers creation of `styleTable_` from the styles part. When `stylesPart_` is empty it calls `Refuse(PartMissing("styles.xml"))`, so the whole save is rejected. That happens just because the source workbook never needed styles. Instead of refusing, I want to create the part on demand there and then build the `StyleTable` from it as before. A workbook without styles renders in the applications' default font, so the new part, built with `NewStylesPart`, should use Calibri 11 to keep that look.

I put this in a private `AddStylesPart` declared in the header. Creating the part takes several steps. I place `styles.xml` in the workbook part's folder and write it to the package. I add a styles relationship to `workbookRels_` and an override in `contentTypes_`. A stale styles relationship, or an existing override with that name, could point at a part that is gone. So I first remove any styles relationship and the override before adding the new ones, which avoids duplicates. The test starts from a fixture with `xl/styles.xml` removed and appends a worksheet with a bordered cell. It checks that the saved file has the part, at most one styles relationship, and exactly one content-type entry for it.